Allocated blocks are tracked in one process-wide registry shared by every engine. Two engines can see and release each other's blocks, and live-block counts mix their traffic. Each engine should own its blocks, so that lookups, counts and cleanup stay confined to it.

Today mem_alloc, mem_free, mem_realloc and mem_tag all consult live_blocks(), which is a static unordered_set that is never destroyed. It is kept alive on purpose so an engine destroyed at program end can still release its blocks. Because the set is global, mem_live_blocks counts every engine's allocations. mem_tag also answers for a pointer no matter which engine allocated it. I will move the registry into the engine and make each memory call take the Engine explicitly. The registry's destructor frees whatever is still live, which also removes the need for the leaked static. A thread-local or a global keyed by engine would keep the hidden coupling, so passing the engine is clearer.

Every caller then has to pass the engine. That includes field_value, the page cache through cache_create, and the tests using mem_tag and mem_live_blocks. In this test, the character-value checks now pass *t_->engine. They should still pin down two things: the fresh text is tagged kTagFieldText, and the previous text reads -1 after the next field_value call frees it.